The main window reaches the running application on its own, through a process-wide singleton that pulls the app's preferences and menu dispatcher. That ties every main-window test to a full App. The window should get what it needs from whoever creates it. The search-URL test should then work against a plain settings store.

Right now MainWindow keeps itself in a file-level QPointer, and MainWindow::instance() lazily creates it. A prefs() helper fetches App::instance()->prefs, and the constructor asks the App's menuDispatcher to install the menu bar. Because searchUrl is static, it can only read the WebSearchHost setting through that global path. That is why this test writes to app->prefs and calls MainWindow::searchUrl. The cause is the hidden global. The fix I want is to hand the window its services when it is built, so that searchUrl becomes a member reading from the window's own settings. I am not keeping a static searchUrl that takes a prefs argument, because the rest of the window needs the same services anyway, such as menus and speech.

In the test I will write the host to the fixture's store and call w->searchUrl. It should still show that web searches use the configured host, with "C++ #1" fully encoded. Image searches should stay on the fixed Google host with the exact query string. The other tests move over too: instance() now takes the services, app->mainWindow() replaces the global lookup, and the fixture's dispatcher is used.